A catalogue item's card, the one the catalogues' editor hands over and fills later, shows the catalogue's fields instead of the item's own. Catalogue items differ per catalogue. The card should show and edit the item's own fields, for example Name and Code of a fuel type, in the property grid, and saving should store them.

PropertyGrid::showRows picks the object type from vx::oid::typeId(record->OID()). For a catalogue item the editor may answer its catalogue's type as OID, so the grid builds rows for the wrong type and the item's own fields never appear. A stored record's OIDR names the item's own type. So I use OIDR when vx::oid::hasRecord says it holds a record, and fall back to OID otherwise. That keeps unsaved records, and editors that leave OIDR empty, on the present path. HostCard's form branch already prefers a non-empty OIDR, but checking hasRecord seems stricter, since an OIDR without a record probably shouldn't win.

Other parts have to change with this. HostCard needs a grid mode, and makeEmptyHostCard should build the card in that mode. write must accept a grid without a form, because the grid writes into the record as the user types. Tests should find txtName showing "Dyzelinas" in the grid. They should also check that typing into txtCode marks the card changed, and that write stores the code and clears the changed state.